Every sidebar screen's deep links are spelled out in several places. The link parser has its own list of URL paths. The router switch pairs each destination with a sidebar item by hand. The case-name table is a hand-kept array. Adding or moving a screen means editing all of them in step, and they can drift apart unnoticed. Each sidebar item's links, and which destinations it shows, should be declared once beside that screen. Parsing and routing should follow from that declaration, so one screen's links never need edits scattered across the navigation code.

Today `MacRouter::apply` is a big switch on `DeepLinkDestination::Kind`. It has one line per plain destination that calls `navigate` with a hard-coded `MacSidebarItem`: overview, agent to codingAgent, activity to codingActivity, commands, profile and profileDetail to account, notifications, devices, dotfiles, aiUsage, aiQueryHistory, prompts and agentPrompts, shellAliases, badges, downloads, virtualInvoices, and teams to team. The parser in the deep-link router carries its own copy of the same knowledge as string-to-kind pairs. So the link "settings/devices" and the fact that devices are shown by the devices item live in different files. Nothing checks that the two agree.

The sidebar item table now declares each item's links per screen folder. So the plain one-kind-to-one-item cases should ask `SidebarItemTable::itemShowing(d.kind)` instead of naming the item. I group all of them into one fallthrough block. If no item claims a kind, I log a warning with `d.caseName()` rather than navigate somewhere arbitrary. That way a gap in the table shows up in the log instead of becoming a silent wrong jump. I could have kept the explicit switch arms and only moved parsing to the table. But then the mapping would still be duplicated, which is the problem I'm removing.

Not every case belongs in that block. `profile` is what a bare "settings" link produces. It stays an explicit `navigate(I::account)` because it isn't one of an item's own links. profileDetail, which "settings/profile" used to produce, moves into the table group. I expect the account folder to declare it. `agentPrompts` stays explicit to prompts, since it comes from the coding-agent path parser. The cases that carry a payload or a route also stay: session, project, commandDetail, aiQueryHistoryDetail, auditLog, plans and teamDetail. So do the Settings-pane targets. The table only answers "which item shows this kind", not how to push a route above it.

The edge case I worry about is a kind falling into the lookup group while no folder lists it. It would only warn, not navigate. Teams is one to check: the old code sent it to `I::team`, so the team folder's declaration has to name `teams`. The same goes for agent to codingAgent and activity to codingActivity, where the names differ. I also need to include the table header. `caseName` now comes from the generated `kindCases` table, so the warning text stays the readable case name.

The router test should pin down that every `Kind` still lands where it did. It should use `DeepLinkDestination::allKinds()` so a newly added kind without an expected row fails. Each row should check that the row name matches `d.caseName()`. The table-driven cases in particular should keep their old selection with an empty path, with `profile` on account.